The command-line tool can only pixelate one file per run and has no way to rescale an image at all. Users want a `rescale INPUT OUTPUT MODE SIZE` command, and `help rescale` should work. They also want `pixelate` to handle many files in one run. The files and rectangles can come from a list given with `--list FILE`, or `-` for standard input. Or the same `--rect` can be applied to several inputs written into `--output-dir`. `--jobs N` should set the parallelism. Bad combinations must fail with clear usage errors. An unknown rescale mode must be reported in the library's own words.

Today `ParsePixelate` builds a `Command` with kind `Pixelate` before it has read any arguments. It fills in `--rect` and `--cell` as they arrive, collects the positional arguments, and hands everything to `FinishPixelate` along with a `rectangleOptions` flag. That works while there is only one form of the command. A batch form breaks it, because `--list` or `--output-dir` may appear after the positional arguments. So which kind of command this is only becomes clear once the whole line has been read. `ParseArguments` also has no branch for `rescale`, and `help` rejects any topic except `pixelate` and `info`.

The simplest fix that the existing shape suggests is to keep writing into `command.pixelate` and change its kind at the end. But the batch job has different fields: a list file, an output folder, inputs and a thread count. I would rather not smear those across the single-file job. Instead I'll collect what the arguments say into a small neutral record first: positional names, rectangles, cell, threads, list file, output folder, and whether each of the last two was given. Then I pick the form. If either `--list` or `--output-dir` was present, `FinishBatch` builds a `PixelateBatch`. Otherwise `FinishPixelate` builds the single job exactly as before, with its "non-empty `--rect` list replaces the corners" logic. Reading one option moves into its own helper that returns an error string. That keeps the main loop flat, and `IsOption` replaces the repeated `==` / `rfind("=")` checks.

The batch rules need care, and they are checked in this order:
- `--list` together with `--output-dir` is refused with "give one".
- `--list` together with any positional or `--rect` is refused, because with a list the files and rectangles come only from the list.
- A bare `--list` comes back from `TakeOption` with an empty value. I record it as given anyway, so the user gets "--list needs a file name, or - for standard input" rather than a silent single-file parse.
- `--output-dir` needs a folder name, at least one `--rect` and at least one INPUT.
- An empty INPUT is refused.

`--jobs` must be from 1 to `MaxThreads`; the error message builds that bound from the constant.

`rescale` takes exactly four positionals. INPUT and OUTPUT must not be empty. MODE must be a single character, and it is kept as typed, so lowercase survives. `IsRescaleMode` from the ops layer decides whether that character is known. An unknown mode is reported as "Rastero Error: Unknown rescale mode X requested", marked with `ownWords` so the tool can print it verbatim. The mode is judged before SIZE, so `z many` still yields the own-words error. SIZE is any 32-bit integer, negative included; whether a value is usable is left to the operation. Text like `5e3` fails with the SIZE message.

Beyond this parser, several other pieces have to change:
- `ParseResult` needs an `ownWords` field.
- `CommandKind` needs `PixelateBatch` and `Rescale`.
- `Command` needs `batch` and `rescale` members.
- The tool needs to dispatch to batch and rescale runners. It also needs to print own-words errors only while warnings are enabled, presumably through a shared usage-error formatter.
- Help text needs a rescale topic and the batch usage line.

The tests should pin down:
- every batch misuse message, with `pixelate` as the error topic;
- `--jobs` at 0 and 257;
- the rescale arity, empty-name, mode-length, size and unknown-option errors;
- the exact own-words text for several bad modes, plus mode-before-size ordering;
- successful rescale parses, including lowercase mode and negative size;
- end to end, that a batch run produces the same bytes as the single-file command for the same input and rectangle.